The NanoVG pixel tests each check one primitive in isolation. Nothing draws every primitive together, and nothing leaves an image in the build folder for a person to look at. A regression in how primitives combine, blend or layer on the real backend can slip past the narrow assertions. There is also no quick visual way to review rendering after a change. I want one test that draws a scene covering every drawing call the graphics API offers. It should write the result as a PNG next to the other test outputs and spot-check a few pixels so it still fails on clear breakage.

The existing NanoVGPixels fixture already has what I need. Open gives a window of a given size, DrawFrame runs a lambda inside a frame, and ReadWindow returns RGBA bytes. InkBounds, PixelAt and Near inspect those bytes, while OutputPath and WritePNG place files in the build folder. RobotoPath finds the font that the setup script fetches. Every current test draws one shape and asserts on its bounds or colour. That is good for precision but says nothing about the whole surface, and a person reading the assertions cannot see the rendering. I want a single reference picture that is easy to open after a backend change.

I'll lay the scene out in rows on a 400 by 300 window over a grey background. The first row holds rects, round rects (including the per-corner DrawRoundRect overload), circles and ellipses. The second holds arcs, triangles, a pentagon as a convex polygon both filled and stroked, a round-capped line and a radial line. The third holds dotted lines and rects, a grid, a data plot, a box shadow and linear and radial gradients filled through the path API. The fourth holds bitmaps drawn plain, fitted and rotated, then text in three alignments with one rotated and one drawn at half blend, and finally circles under kBlendAdd and a half default blend. Covering blends and rotation matters because those go through separate state in the backend.

For the bitmap I'll avoid depending on a shipped asset. I'll generate a 16 by 16 checkerboard of orange and transparent 4-pixel squares, write it with WritePNG, and load it back through LoadBitmap at scale 1. That exercises the real decode path, and the pattern is known, so I can assert on it. The square at pixel (2,2) of the bitmap is orange. Drawn at (90,200), the window pixel (92,202) must be 255,140,0. The next square across starts at x 4, so (97,202) is transparent and must show the grey background 60,60,70.

I'll keep the assertions few and robust, choosing pixels well inside solid regions so anti-aliasing doesn't matter. These are the centre of the filled red rect at (30,30), the centre of the filled blue circle at (180,30), and the inside of the white box drawn over its shadow at (277,152). The shadow pixel checks that the box is painted on top rather than buried. All the other primitives are there for the image; overlap and edge colours depend on the backend's anti-aliasing and would make brittle checks. The font must load, otherwise the text rows are silently empty. I'll assert on LoadFont and fail early with a hint about scripts/setup.sh when the font is missing.

The pentagon points come from sin and cos, and I'll reuse the arrays shifted by 50 for the stroked copy. I'll write PNGs with the window's own width and height from WindowWidth and WindowHeight rather than the requested size, in case the window is scaled. The scene file goes through OutputPath like the others, so it lands in the build folder and is not committed.

Nothing else has to change for this test. The helpers it uses already exist in the fixture. It needs no new API, only the public drawing calls, IBlend, IStrokeOptions and IPattern gradients.